Instanced blades cost more memory than they need to. Each placement stores three scale factors and a full three-part offset, even though most grass is scaled equally on all axes and moved only along the ground. Today a planted blade (scale, turn about Y, move) takes 64 bytes, and large fields multiply that. Placements should drop these repeated numbers when they are exact repeats, so such a blade takes 40 bytes. The result must stay bit-identical to pasting real copies, including the sign of zero. Blades that mix both kinds must still land in shared runs where possible.

Right now a `Step` carries only its `kind` and whether it is `centred`. `numbers()` gives 3 for a scale or move and 2 for a turn, plus 3 when centred. `applyStep` finds the centre by counting back three from `numbers()`, and it always reads a scale's factors and a move's offset as `n[0..2]`. So the layout is fixed by kind alone. A uniform scale stores its factor three times, and a move with zero rise stores a zero that says nothing.

I'll add a `compact` flag to `Step`, defaulting to false so existing brace-initialisers keep their meaning. A compact scale keeps one factor. A compact move keeps x and z, with y taken as +0. I considered separate kinds such as a uniform scale, but every switch on `kind`, including the TRS export, would then need new cases. A flag leaves the kinds as they are and only changes how the numbers are laid out. `ownNumbers()` gives the step's own count. The centre is then found at `n + ownNumbers()` rather than by counting back from `numbers()`, which reads more plainly. A small `vectorOf` expands the numbers back to a `Vec3`, so every reader rebuilds the vector the same way. `operator==` must compare `compact` too. Otherwise two runs with different layouts would look equal and their numbers would be concatenated raw.

The edge cases are about exactness. The host side should only go compact when the bits match: f.x against f.y and f.z, and offset.y against +0.0. A -0.0 rise is not the same, because moving a -0 coordinate by +0 gives +0 while moving it by -0 keeps -0. That move has to stay full. Mixed runs matter too. A compact placement arriving after a full run with the same kinds and centring can be widened into it. The reverse case, a full placement after a compact run, has to start a new run.

Anything else that walks a run's numbers with a fixed stride of three needs a look. The glTF combining code and the test helper that builds runs are likely places. Tests should cover TRS export for lists with compact steps mixed with full ones. They should also plant a series of uniform blades and then one non-uniform one, and check the instance count and the number of pieces, since that shows which runs merged. Finally they should check that a -0 upward move keeps a negative-zero y in the output.